The window and dialog classes still name some public methods in PascalCase, for example FindMaterial on the stock window, OpenCurrentDocument on the orders window, FormCreate, SetText/Text on the memo dialog and FieldText on the material editor. Most of the rest of the code uses camelCase, so the API is inconsistent and harder to read and search. Some numbers also carry meaning only by convention, such as a caller code or a status-panel index. The wanted outcome is one consistent naming style across these classes, with the tests updated to match and no change in behaviour.

In the orders tests, the stock window is searched through FindMaterial and the orders register opens the current document through OpenCurrentDocument. Both return a boolean that the tests pass to ASSERT_TRUE. These calls appear in the wholesaler-booking test, the messages test, the bookFirstLine helper and the OrderBook crash child. The classes are being renamed to camelCase throughout: findMaterial, openCurrentDocument, openRegister for FormCreate, documentOpened for the overridable DocumentOpened hook, setText/text on the memo dialog, fieldText/picture on the material editor, and reopenJob and createTableFile elsewhere.

For this file, the work is only to follow the new names at every call site. What each call means and returns stays the same, so the assertions stay as they are. Keeping the old names as deprecated aliases would avoid touching the tests. I prefer a clean rename, because aliases would keep both styles alive, and because any subclass overriding DocumentOpened would silently stop overriding. Using `override` catches that at compile time.

The same pass swaps magic numbers for named values, such as panelText(MainWindow::StatusPanel::NetTotal) and the LineItemDialog::Caller::Offer enum. These do not touch this file, but the other test files need them. Nothing new needs testing. The existing order, offer, stock and job-material tests should pass unchanged apart from the names. I still need to search the whole project for any leftover PascalCase caller, including the crash-child helpers that run in a separate process.